When a line-oriented file starts with a byte order mark, the header line count counts the mark's bytes as if they were part of the first header line. The header's line count should ignore the mark, so that it agrees with the file's real header lines.

Right now count_lines_around hands lines_in the first header_length bytes of sample.start whenever the header fits in the sample. header_length includes the byte order mark, so the mark's bytes reach lines_in together with the first line. That probably skews header_lines for UTF-8 and UTF-16 files that carry a mark. I don't want to change how header_length is defined, because other code likely depends on it including the mark. So I'll skip the mark here instead: 3 bytes when the encoding is utf8, 2 otherwise, and 0 when layout.byte_order_mark is false. Then I take the subspan from that offset with a length of header_length minus the mark.

The edge case is a header_length smaller than the mark. The subtraction would wrap in that case, so I only fill header_lines when the mark fits inside the header. Trailer counting doesn't change. A test should give a UTF-8 file with a mark and a UTF-16 file with a mark, and check that header_lines equals the true number of lines. It should also cover the case with no mark.